The link scheduler's header still declares a public LineFree() query and a private RegisteredReader() helper. Neither carries its weight any more. The class interface should be trimmed to what callers actually need, with reader and line state answered by the queries that remain, so the scheduler is easier to read and maintain.

LineFree() combines !TransactionPending(), !LineParked(), !inStep_ and !Paused(), and its comment promises that no command holds the link. Whether a one-off command may run is decided in JobMayRun(), so LineFree() is probably just an extra public entry point. Its comment may also promise more than it checks, because the link being held by a command does not obviously show up in those four terms. RegisteredReader() is a one-line any_of over readers_ testing poller != nullptr, and AnyReaderRunning() only forwards to it. I plan to move that lambda into AnyReaderRunning() and drop both declarations and both definitions. I prefer that to keeping RegisteredReader() as the real implementation, because two names for the same question invite drift.

LineFree() is public, so before removing it I need to search the rest of the project for callers and move any of them to JobMayRun() or the individual queries. Tests should confirm that AnyReaderRunning() is true exactly when some reader has a poller, and false when readers_ is empty.